The table manager treats a table name written in mixed case ("PRT_Params") as if it were case-sensitive when it searches the Firebird catalogue, which stores names in upper case. As a result, KeyName fails with "TDatabaseManager.GetKeyname" and GetUserPrivileges returns nothing until the caller rewrites the name in upper case. Both should work with the name as the table definition writes it.

EnlargeStringField must refuse a new column name equal to the old one, in any case, with a clear French error message. The column's size and data must stay as they were.

The general reference-constraint call must honour a set-null delete rule.

The current test for CreateTable writes down the faulty behaviour. The table is defined as "PRT_Params". After it is created, KeyName throws "TDatabaseManager.GetKeyname" and GetUserPrivileges("ROLE_READER") returns an empty string. Once SetTableName("PRT_PARAMS") is called, the same privilege query returns "RS". The catalogue holds identifiers in upper case, and these lookups probably pass the stored name through unchanged. I want the lookups in the manager to fold the table name to upper case before they compare it with rdb$ columns. I do not want callers, or SetTableName, to do it. The definition's spelling is what the rest of the code uses, so it must keep working everywhere.

The test then changes to match. KeyName should match RDB$PRIMARY followed by digits, which is the primary-key index name Firebird generates, while GetPrimaryIndexName keeps giving the INTEG_ constraint name. GetUserPrivileges("ROLE_READER") should give "RS" before the rename. I also switch that call from table_ to T() so it goes through the same accessor as the rest of the test. The later checks after SetTableName stay as they are, so both spellings must give the same answer.

EnlargeStringField copies values into a new, wider column. When the new name is the old one, spelled the same or only in another case ("note" against "NOTE"), Firebird sees a single identifier. The operation would then probably drop or clobber the column it is copying from. Quietly reusing the name is not an option, because the method is built around two distinct columns. Instead it should check the names case-insensitively up front and raise "EnlargeStringField: Notes note : la nouvelle colonne doit porter un autre nom que l'ancienne." before it touches the schema.

The check has to run before any transaction work begins. The test pins this down in four ways: it raises the error for both spellings, GetfieldSize("note") is still 10, the "court" row still reads back, and Tr().Tag is 0 afterwards. That last check probably means no transaction was left started or marked. The error text names the table and the old column as given ("Notes", "note").

For reference constraints, the dedicated cascade-set-null call already produces SET NULL. The general CreateReferenceConstraint with DeleteSetNull must produce the same catalogue entry. Otherwise there are two entry points that disagree. I extend the Others table with a p4 column and an FK_4 constraint, and expect "FK_4/RESTRICT/SET NULL" in rdb$ref_constraints next to the other three. This also shows the update rule stays RESTRICT.

Other spots in the manager that compare table or column names against the catalogue may have the same case problem and still need a look. Any fix should fold names there too, not only in KeyName and GetUserPrivileges. I'll also check that folding to upper case does not break quoted, deliberately mixed-case identifiers, if the project uses any.